The unit catalogue still carries an odd calendar year of 31557000 s, and the month follows from it. That year is not the 365.25-day year the light-year is counted with. The Stefan–Boltzmann constant and the magnetic constant in the constants list are also old or rounded values. The year and month should be 365.25 days and a twelfth of it. The constants should carry current values, so that results agree with the SI.

Today the catalogue test expects "Jahr" to be 31557000 and "Monat" 2629750. Elsewhere these are listed as exceptions, "the calendar year of the list". Meanwhile the light-year is counted as 299792458 times 86400 times 365.25. So a year on the sheet and the year inside a light-year differ by 600 s, and "1 LJ/<c_o>" does not come out as one year. I'd rather fix the entries than keep justifying them as exceptions. The year becomes 365.25 × 86400 = 31557600 s, shared with the light-year through one constant, and the month becomes a twelfth of that, 2629800 s. The exception entries for Jahr and Monat then go away, and the physical-factor check covers both like every other unit.

The constants list gets the same treatment. Stefan–Boltzmann is written as 5.670400e-8, an older recommended value. Since 2019 it follows exactly from h, k_B and c, so I write the value the definition gives, 5.670374419184429e-8. The magnetic constant is still the old 4π·10⁻⁷ rounded, 12.566370614e-7. It is a measured quantity now, so it takes the 2018 value 1.25663706212e-6. The tests pin the Windows-1252 bytes of those entries exactly. The pipe counts of 43 and 156 should stay as they are, because only numbers change. A display test should show that 365.25 d reads as exactly 1 y and that 30.4375 d reads as 1 Monate at eight digits.